Several of these report and consultation sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. They all declare the same names in their file-local anonymous namespaces: P_EMPRESA, the GRegistro registration object, and in some files GCaption or a Valor helper. Each file should build cleanly alongside the others, and its behaviour must stay exactly as it is now.

In the faturamento unit, the anonymous namespace holds P_EMPRESA, which is "pCodigoEmpresa", and Executar() binds the company code to the query under that name. At the bottom, a TnRegistroUnidade called GRegistro registers TnKivDPConsultaGeralFaturamento. Each unit has its own anonymous namespace, so this is fine when files are compiled separately. Once several .cpp files are merged into one translation unit, their anonymous namespaces become a single scope, and the shared names turn into redefinitions. I give each clashing symbol a name that carries its unit, such as P_EMPRESA_DPCONSULTAGERALFATURAMENTO and GRegistroKivDPConsultaGeralFaturamento, and do the same in the financeiro, histcont, importar-plano and consulta-geral units. I could wrap each file in a named namespace instead, or take these files out of the merged build. Renaming touches the fewest lines and keeps the sources buildable either way.

The string values do not change, so the parameter is still bound as "pCodigoEmpresa" and the class registration string is still "TnKivDPConsultaGeralFaturamento". P_DATA_INICIAL and P_DATA_FINAL stay as they are. Whether other units declare those same names still needs a look. A test should build these units merged into one translation unit, then check that the faturamento query still gets the company parameter and that the class is still registered.